The command-line tools silence or collect dialog messages during document construction and file loading by borrowing a recording message service from the shared message-service code. That service is built for scripted answers the CLI never uses. The CLI should own its own message collector, so the shared code can drop the recording one.

Today `CheckBuild` and `runBody` each wrap `TProtocolDoc` construction in a `RecordingMessageService` under a `ScopedMessageService`. The comment in `runBody` explains why: the editor's template is of no use here, and its absence is no error. Elsewhere `LoadExperiment` and the graph struct's `Load` use the same service to capture what was said while reading a file. `RecordingMessageService::show` appends each entry and pops queued answers before falling back to `DefaultButton`, and it offers `texts()`. That answer queue is probably test machinery, and it sits in shared code next to `ConsoleMessageService`. I'd rather not keep it there just for the CLI.

I'll add a small CLI-side `TKeptMessages` in `CliMessages.h`, include it in each CLI unit, and swap it in at every site. It should keep the entries and return the default button so behaviour stays unchanged. Where `said` is read back after loading, it needs an equivalent of `texts()`. Then I'll delete `RecordingMessageService` from the shared source. Its declaration and any tests that queue answers still need a look. A test should pin down that a missing template stays quiet and that load failures still report their reason with the file's name.